The AVI recorder keeps every frame of the current RIFF in memory until that RIFF is closed, so memory grows with recording length. Recordings of weeks should need no more memory than recordings of minutes, and the file must stay playable and readable past 1 GiB.

Today the AviWriter keeps a deque of every frame in the current RIFF, in riffIndex. It needs them to build that RIFF's closing index chunk and, for the first RIFF, the old-style idx1. The writer only ever writes through its sink and never reads back. The index chunks it writes at each checkpoint already hold those same entries in the file. So the writer can keep only the frames since the last index chunk and rebuild a whole-RIFF index by reading its own chunks back a block at a time. To do that it needs a second callback, a Source. In the multiplexer, that source has to reach the File Writer.

The header of the AVI multiplexer needs a private ReadBytes next to WriteBytes, and its top comment should state the new requirement: the output must be connected to a File Writer, because that is where the index is read back. ReadBytes probably casts the connected peer's filter to FileWriter. With no connection, or a different filter, it should fail with VFW_E_NOT_CONNECTED. The File Writer must then open the file for reading as well as writing. A test should cover a long recording, checking that idx1 and the RIFF index chunks come out correct, and that a mux connected to some other filter fails to begin.